The state document reader and the state's checks disagree about character references. The reader accepts a reference to NUL, to a surrogate or to a value past U+10FFFF and stores whatever number it got, while the checks refuse such a document. The writer can also emit a reference to a lone surrogate held in a string, which produces a saved song that never loads again. Long values and text are slow to read, and nesting has no bound. References, the bytes written and the depth accepted should all follow the same rule in every part.

Today `readEntity` reads a numeric reference on its own terms. Hex stops after 8 digits and decimal after 12, with `error(true)` on a bad hex digit. After that it appends `(juce_wchar) code` whatever the value is: zero, a surrogate, something above U+10FFFF, or nothing at all when there were no digits. In another file the state's checks have their own `isAcceptableReference`. It allows 12 digits even for hex and refuses code points outside its `isAllowedCodePoint`. So the two disagree about where a reference ends and what it may name. I want one reading of "&#…;" that both can call. `readCharacterReference` takes the ampersand and returns the character and the length in bytes, or nothing. It uses the framework parser's digit limits (12 decimal, 8 hex) and accepts only a document character: 1 to U+10FFFF and no surrogate. When the reader gets nothing back it refuses the document instead of storing a bad character. `isXmlNameCharacter` moves out of the anonymous namespace for the same reason: to share it.

The writer has the matching gap. `writeEscaped` writes every non-ASCII code unit as "&#n;", and a juce::String can hold a lone surrogate. A song saved that way would be refused on load. So anything that `isDocumentCharacter` rejects is written as U+FFFD. The song model's `textInRange` should also replace such characters, so that the model and the saved bytes agree. I'll also give the punctuation test a plain `memchr` over a constant in place of building a CharPointer_ASCII search for every character.

Performance is the next issue. `readQuoted` and the text loop grow a juce::String one piece or one entity at a time. The `blank` test also calls `containsNonWhitespaceChars` on every piece until one holds more than blanks. I'll gather UTF-8 bytes into a std::string and convert once. Line breaks get folded into that buffer by `appendLines`: CR LF becomes LF, and a lone CR becomes LF, with a CR at the very end of a piece counting as lone, just as the old replace calls did. The whitespace test then runs once on the finished text, and only when `keepText` is set. A non-numeric name now finds its ";" with `strchr` on the raw bytes. In text, if `readEntity` leaves `outOfData` set, either because no ";" followed or because the document was refused, reading stops right there. Going on would only search the rest of the input again for each later "&".

Recursion in `readChildren` has no bound, so a deeply nested document goes as deep as the stack allows. The checks already refuse nesting past `StateElement::maxDepth` (64). The reader should do the same, so I count depth around a `readChildrenOf` helper and refuse once the limit is reached. Refusal now also sets `outOfData`, so nothing more is read. `refused` still survives later carry-on errors.

Edge cases need care. "&#;" and "&#x;" have no digits. Digits can run to the end of the input without a ";", which the loop sees as a bad digit at the terminator. A hex reference with 9 digits is too long. Code 0 and 0xD800–0xDFFF must be refused. A CR as the last byte before "&" or "<" has to become LF. Characters past the BMP written by `appendCharacter` need a buffer wide enough for four UTF-8 bytes. The header comment should list the new refusals and the constants: maxDepth, and the value byte bounds the checks use.

A fuzz test should hold the reader to what the checks allow. Every tag, name, value and text holds only document characters, and values stay within `maxValueBytes`. Elements nest no deeper than `maxDepth`, except that one element may stand inside the deepest if it holds nothing. A song loaded from arbitrary bytes must save, load back to the same song, and save again to the same bytes. Unit tests should cover references at the boundaries (U+10FFFF accepted, U+110000 and surrogates refused) and a string holding a lone surrogate, which should be written as &#65533;.